The test helpers read pixels and empty SDL's event queue in several places, and each copy does it differently. The app test support has its own event flush and colour reader, and other test files have theirs. I want one shared way to read a pixel or a colour and one way to drain events, used by every test.

In the app test support, flushEvents loops on SDL_PollEvent until the queue is empty. colourAt locks the surface when SDL_MUSTLOCK asks for it, reads the value with getPixel from the toolkit utilities, and converts it with SDL_GetRGB. The window tests have their own drainEvents, which uses SDL_PeepEvents with SDL_GETEVENT. The shared zxtest::rgbAt indexes the pixels as Uint32, so it only works on 32-bit surfaces. The e2e Picture::rgb does a full read for 1 to 4 bytes per pixel. These copies can give different answers for the same surface, for example on a cell image that is not 32-bit.

I'll drop flushEvents and colourAt from this file and its header. resetWindowManager will call zxtest::drainEvents, and the game tests will use zxtest::rgbAt and zxtest::drainEvents. The shared pixelAt has to handle the same 1-to-4-byte layouts as Picture::rgb. colourAt locked the surface first, so I still need to decide whether pixelAt does that too. A test should read one known colour back from both a 32-bit surface and a surface with a smaller pixel depth.